The limited-input edit and the numeric edit each carry their own copy of the same skinning code. Both have text and background colour setters, a palette routine that treats 0xFFFFFFFF as "transparent background", and a redraw that asks the parent to repaint the field's slightly inset rectangle. Keeping two identical copies means any fix to colouring or repainting has to be made twice, and the copies can drift apart. The goal is for both edits to get this behaviour from one shared place. Each should keep its current default colours, and nothing visible should change.

Today CLimitInputEdit and CNumEdit both derive from QLineEdit and CWndBase. Each one stores m_clrText and m_clrBk and offers SetTextColor and SetBkColor. Each setter applies the colours through a private ApplyColors and then calls RedrawViaParent. ApplyColors writes the text colour into Text and WindowText and the background into Base and Window. It turns 0xFFFFFFFF into Qt::transparent and turns off autoFillBackground in that case. RedrawViaParent updates the parent over the edit's geometry inset by 2 pixels on each side, then updates the edit itself. The bodies are the same line for line in both classes. Only the defaults differ: white on black for the limit edit, 0xB4A683 on 0x322614 for the numeric edit.

I plan to move all of this into a CSkinnedEdit base in controls/skinnededit.h. Its constructor takes the parent, the control id and the two default colours. Both edits then inherit from it and drop their own copies. This is better than a free helper function, because the state (the two colours) and the redraw hook both belong to the widget. A base class also lets the CWndBase mixin and SetDlgCtrlID move into one spot. The base constructor has to call SetDlgCtrlID and apply the initial palette, since the derived constructors will no longer do that. Calls that went to QLineEdit's event handlers (keyPressEvent in the limit edit, focusOutEvent and paintEvent in the numeric edit) should now go through CSkinnedEdit. That way any override the base adds later is not skipped.

There are some edge cases to carry over unchanged. The transparent sentinel and its autoFill behaviour must work as before. RedrawViaParent has to be callable from the derived classes, because the limit edit's OnChange still uses it. CNumEdit's paintEvent still draws its frame after the base paints. Other code probably calls SetTextColor and SetBkColor on these edits, for example the new system-settings dialog that uses CLimitInputEdit. Those calls should now resolve to the base class's public methods, but that is worth a look. The CNumEdit constructor still calls setFrame(false) and centres the text after the base constructor runs.

A test should build each edit and check the palette's Text and Base colours against the defaults. It should call SetBkColor with 0xFFFFFFFF and check for a transparent Base with autoFillBackground turned off. It should also confirm that the control id passed to the constructor comes back from GetDlgCtrlID.